The export tests lean on process-wide state. Dialog answers are installed through global setters, and the preview tile jobs come from free functions that probably read a shared tile catalogue. So one test can leave a stubbed prompt or stale tile data behind for the next, and two windows cannot be driven side by side. The code now sits in a `sig` namespace, with tile data and prompt hooks owned per window. The export tests should take their preview jobs and save-dialog answers from the fixture's own window, and still pin down the same pixels and bytes.

Today this test file builds every export job through a free function, previewTileJob(k), and the whole-sheet jobs through lastPreviewJobs() with no arguments. The BMP save test installs its file path with CommonDlg::setPrompt and clears it afterwards with an empty setPrompt. All of that is global. The jobs probably come from a catalogue that lives for the whole process, and the prompt is a static hook shared by every dialog in every test.

The project is moving that state onto the window. The tile catalogue becomes something the fixture reaches through m_fixture.tiles, and the dialog hooks become fields on a prompts object the fixture owns. The other test files change the same way: the tile-menu, tile-face and sheet-save tests all swap their global setters for m_fixture.prompts.savePath, exportChoices, saveWarning, fontFile, fontMessage and tileFace. This file has to follow, or it stops compiling once the free functions and static setters are gone.

I could keep thin global wrappers that forward to some default window, which would leave this file untouched. That would keep the hidden coupling the change exists to remove, and the tests would still pass whatever window happened to be current. It is better to ask the fixture's own catalogue directly. So previewTileJob(k) becomes m_fixture.tiles->previewJob(k), and lastPreviewJobs takes *m_fixture.tiles explicitly. The types now live in sig, so I add a using-directive for that namespace. I also include the face catalogue header, which the fixture's tile access probably needs.

In the BMP test the save-path lambda captures a local path by reference. I still clear m_fixture.prompts.savePath straight after clickSave. The hook no longer outlives the fixture, but leaving a lambda that points at a dead stack variable is asking for trouble if anything later in the test opens a save dialog. The other tests here never set a prompt, so their only change is where the job comes from. The order matters too: preview(inverted) has to run before the job is taken, because the job should reflect the preview and not text typed afterwards. The first test checks exactly that by editing field 1 after the preview.

The assertions stay as they are, and they are what makes the refactor trustworthy. For each of the six tiles, the PNG export must equal the fixture's raster, both as an image and once decoded from bytes. The saved BMP must be exactly 324054 bytes and match exportBytes over lastPreviewJobs byte for byte. The x4 export must be 720 by 400, the blue-ink PNG 360 by 200 with alpha, and the trimmed output must keep a 16-pixel margin whose box matches the SVG viewBox. The empty-tile trim must stay 180 by 100 with no ink. If any of these move, the per-window catalogue is not feeding the exporter the same jobs the global one did.

One thing still needs a look: whether the fixture sets up m_fixture.tiles before the first preview call in every test, including the data-driven ones. A null catalogue there would crash instead of failing cleanly.